Opening the QR code from the receivables screen still sets a global screen mode beforehand and pulls the QR viewer from the clients module. That shared mutable state is fragile. The QR window should open without any global mode flag, using the shared common viewer.

Today `GerarQRCode1Click` saves the pending item, builds the line with `LinhaQrParcelaAtual(m_dm)`, and calls `DefinirModoTela(0)` so the QR window hides its navigation. Only then does it call `MostrarQrcode`. The window learns it is in "single" mode from process-wide state, not from how it is opened. `DialogoTabela::done` also resets that mode, and the modal-registration macros are going away in other screens. So the global mode and registry pattern is being retired across the project. Because the viewer now lives under `common/ui`, the receivables code should not depend on `clients/ui` to reach it.

I drop the `DefinirModoTela(0)` call and the `common/ModoTela.h` include, and switch to `common/ui/TTelaQrcode.h`. I still need to confirm that `MostrarQrcode` with a title, line and parent opens with navigation hidden by itself, and that nothing else reads the mode after this. A test should pin down that the QR window from this screen shows no navigation.